When a database statement fails, the message box shows SQLite's English text and the failing SQL statement, which can include values the user typed, passwords among them. Operators should see only plain Chinese words saying what went wrong and what to do. Engine text and the statement should reach developers through a log, not the screen.

Today ConnectionState::fail handles busy/locked itself by throwing a Busy error with fixed Chinese text. For every other code it appends the statement context to sqlite3_errmsg and passes that through engineFailureText, which adds the Chinese words but keeps the engine text in brackets. For codes without words it returns the raw engine text alone. Either way the SQL and its values end up in Error::message() and in a message box. I will hand the code, the system errno, the engine message and the statement to a single engineFailure in the detail layer. That function logs the detail and returns an Error that holds only the words. Busy/locked moves there too, so fail only gets the parts and throws.

sqlite3_system_errno lets an IOERR or CANTOPEN caused by ENOSPC read as "disk full". EROFS, EACCES or EPERM read as read-only. Every code then needs words, including a default, so raw text never leaks. openHandle passes 0 for the errno and the path as the statement, and it keeps the kind. Callers of savefailure stop adding the "：" by hand. A test should check that a failed statement's SQL never shows up in message() and that busy still gives Kind::Busy.